The summary code has its own hand-written fast path for reading plain decimal amounts ("1250", "-3,5", ",75") straight from stored bytes before falling back to rtl::StrToFloat. That logic belongs next to StrToFloat so other places that read amounts can use the same fast path and give identical results. The move must not change any value: every amount still has to come out exactly as StrToFloat would read its text.

Today `amount` scans the field's bytes itself. It allows an optional leading '-' or '+', digits, and at most one ','. It builds an integer mantissa and counts digits and decimals. If the text is plain and has between 1 and 15 digits, it divides the mantissa by an exact power of ten from a table running from 1e0 to 1e15 and applies the sign. Otherwise it calls rtl::StrToFloat on the text. The rounding argument is that a whole number of up to 15 digits and 10^k for k ≤ 15 are both exact doubles, so one division rounds correctly and matches the text conversion. That argument belongs to the number parser, not to this summary code. I plan to move the scan into rtl as `PlainDecimal(const char*, size_t)`, returning an optional double that is empty when the input is not plain. `amount` then returns that value when it has one and falls back to StrToFloat otherwise.

The move must keep the edge cases exactly as they are. A lone sign or an empty field has zero digits and must fall back. A second comma, an exponent, spaces, or 16 or more digits must also fall back. "-0" still yields negative zero, and decimals can never exceed 15 because digits cannot. Tests of the new helper should check that it agrees bit-for-bit with StrToFloat on a range of plain inputs, including ",75", "+1", and 15-digit values with every comma position. They should also check that it declines 16-digit input, a double comma, a bare sign and empty input.